Cancelling an analysis while a multithreaded phase is running does not end cleanly. This is true when cancellation happens from a progress callback on the calling thread, and the same applies to any failure on that thread. The run should end with the typed runCancelled error, and every worker thread should have stopped first. Today the exception can leave worker threads unjoined, which terminates the process instead of reporting the error to the caller.

In orderedParallel, the calling thread starts the pool and then waits for each task in order, calling done(task) for each one. Several things can throw on this path: emplace_back can throw if a thread cannot be created, and done() can throw, for example when the log sink cancels the run and the cancellation surfaces as an exception. In either case the exception leaves before the join loop runs. The std::thread objects in pool are then destroyed while still joinable, and that calls std::terminate. The workers also keep running, because failed is never set. The fix is to wrap both the pool startup and the ordered loop in a try block. The catch stores the exception and sets failed so the workers stop. Then every thread is joined, and only after that is the exception rethrown.

The calling thread's own exception is rethrown before a worker's error. It is the proximate cause, so it should win. The worker error is still kept for the case where no local failure occurs. I considered a joining RAII guard, but it would not stop the workers, so they would still run to completion. If emplace_back fails partway, only the threads already started get joined, which is correct. To pin this down, I will add a test on a grid landscape large enough to need two threads. It cancels at the first "Processing node" line and expects runCancelled, with progress().running left false.